When the alarm file exists but cannot be taken at start-up, the save at quit destroys it. This happens when the file is unreadable or too large, or when it is rejected and no ".bad" copy can be made. With an empty list the file is deleted; with alarms it is written over. The user's alarms should be left on disk untouched in that case.

Right now `readAlarmDocument` returns null for several different reasons, and `load` cannot tell them apart. It returns null for a file over `ALARM_FILE_LIMIT` and when malloc fails. It also returns null when `readWholeFile` reads nothing, and when the file is rejected but `keepBadCopy` fails, in which case `keepRejectedFile` only logs. Afterwards `save` deletes the file of an empty list or replaces it with whatever the run produced. Preserving only the ".bad" copy is not enough, because that copy is exactly what can fail.

I'll add a `keepFile` member to the struct. `readAlarmDocument` sets it through an out-parameter whenever the file was present but could neither be read whole nor set aside. `save` then returns early with a log line. I'm choosing this over refusing only the delete, because writing new alarms over the file loses the user's data just as surely. A malloc failure now falls into the "could not be read" branch. `readEntries` now reports running out of memory part-way; `load` probably needs to act on that too. The tests should cover three cases: an oversized file surviving saves both with an empty list and with alarms; a broken file whose ".bad" name is too long to fit staying unchanged; and a normal rejection, set aside as ".bad", still being replaced by the next save.